Two Windows source files each define an identical private RAII wrapper for a Win32 HANDLE. Any fix or improvement to one copy has to be repeated in the other. The goal is a single shared handle wrapper used by both, with behaviour unchanged.

Right now the register-side identity file and the platform profile file each declare a `Handle` class in an anonymous namespace. Both hold a raw `HANDLE`, treat `INVALID_HANDLE_VALUE` as invalid, call `CloseHandle` in the destructor when valid, delete copying, and expose `Valid()` and `Get()`. Because the two copies are line-for-line the same, they will drift as soon as one gets a fix, such as move support or a different invalid sentinel. I am moving the class into a single `platform::WinHandle` in `platform/win32/WinHandle.h` and keeping `using Handle = ...` in each file. The alias means call sites stay as they are, which keeps this a pure refactor rather than a rename spread across both files.

The new header has to keep the exact semantics. In particular, a null `HANDLE` must still count as valid, since only `INVALID_HANDLE_VALUE` is checked today. Changing that would alter behaviour for any API that returns NULL on failure. The header also needs to include `<windows.h>` itself. The register file sits outside `namespace platform`, so its alias must be fully qualified. A small test should check that an invalid handle reports `Valid()` as false and is never closed, and that a real handle is closed exactly once.